When a block repeats a stretch from far back, and the bytes in between contain many near-copies of that stretch, the compressor fails to find the long far repeat. It emits many short matches or literals instead of one match. The compressor should find such a far repeat at both the default and best levels, so that appending the repeat adds only a few bytes of output.

The match finder probably works from hashed triples and walks a limited chain of earlier positions for each one. In a block full of near-copies, every triple of the original 512 bytes appears in most copies. The chain fills up with near positions that each match only a few bytes, because every seventh byte differs and the changed byte shifts between copies. The true, distant full-length match sits beyond the chain's search limit. So the cause is that the search stops before reaching the far candidate. The fix needs to reach long far matches even when near candidates crowd the chain. Exactly how still needs a look in the matcher, but it should not simply raise the chain depth, which would cost time on ordinary data.

For the test, I build 256 KiB of such copies from a fixed-seed generator, changing every seventh byte so no copy holds an 8-byte run of the original, and vary the starting offset of the changed bytes by n % 7. I then append the original and compress the block with and without it, at kLevelDefault and kLevelBest. The output with the repeat must be no more than 40 bytes larger, which is room for roughly one match and some slack. The test also round-trips the repeated data.